When the "keep aspect ratio" setting (sizeAndPos.bKeepRatio) is on and the user drags a window edge to resize the viewer, the window simply takes whatever size the drag leaves. It should snap back to the movie's proportions. Dragging the bottom edge should make the width follow. Dragging a side should make the height follow. With the setting off, a user resize should stay exactly as dragged.

Today a user resize seems to go untouched. The frame's MoveSize tracker records the start of a move or size with note() and its end with finish(), but nothing probably checks bKeepRatio when a size operation ends. So a 640×480 window dragged to 640×240 stays distorted. I plan to hook the correction into the end of the move/size, after the window system has reported the final size. Correcting on every intermediate resize event would fight the drag and jitter. At finish() I compare the new size with the size captured at note(). If only the height changed, as with the bottom edge, I derive the width from the movie's aspect. If the width changed, as with a side, I derive the height. Changes to both axes probably need a rule too, and I still need to check how other resize paths apply the ratio so I don't duplicate logic.

The tests pin down both directions with a 4:3 movie. Starting from 640×480, a drag to 640×240 yields 320×240, and a following drag to 400×240 yields 400×300. With borderStyle 0x100 and the setting absent, 640×240 remains. I process events between resize and finish so the reported size arrives first.